Ctrl+Tab switches a tab control's page only when the key goes through IsDialogMessage. A plain window sitting on a tab page lets the key fall through to DefWindowProc, and then nothing happens. Ctrl+Tab, and Ctrl+Shift+Tab to go backwards, should turn the nearest tab control from any window, with or without a dialog loop.

At the moment only IsDialogMessageA handles Ctrl+Tab. It uses a private helper that does a depth-first search below the dialog for the first visible, enabled "systabcontrol32". DefWindowProcA does nothing with WM_KEYDOWN, so an edit on a page that never goes through a dialog loop loses the key. To fix this, I'll move the search into a shared function in the tab code, nearest_tab_control. It looks at the children of the given window, then at its parent's children, and keeps climbing, stopping after a level that lacks WS_CHILD. DefWindowProcA's WM_KEYDOWN handler calls it when VK_TAB arrives with Control held and forwards the key to the tab control it finds. It skips the forward when that control is the window itself, which stops the tab control's own default handling from calling back into itself. IsDialogMessageA starts the same search from the focus window, falling back to the dialog, so both paths pick the same control. That is better than keeping two search routines that can drift apart. It also means a deeper nested tab control is no longer found from the dialog's top level, since the search only climbs upward now.

In the existing test, the dialog path first leaves the tab control on page 0. Then a bare key(edit, VK_TAB) with Control down should move it to page 1. The disabled-control check that follows has to click a different tab, middle[2], and expect the selection to stay at 1.